The golden-game replay test drives the player's turn by sending mouse clicks straight to each piece image's and direction arrow's own widget. That is not how a player clicks. It also stops working if images are no longer separate child widgets. The clicks should land on the window where the player's click would land.

In PlayInTheWindow, when the form is in phase 0, the test copies the form's state into a trial, asks ScriptedPlayerChoice for a direction, and then clicks twice. Both clicks go through QTest::mouseClick: first on f.Image1(trial.Selected).Widget(), then on f.Image2(direction).Widget(). The other test files are moving to a shared testing_support::Click(form, control) that takes the form and the control. Those tests also measure images by PixelRect instead of widget geometry, which suggests image controls are probably becoming windowless and drawn by the form. A click aimed at a control's widget would then bypass the form's own hit-testing, or find no widget at all.

I will include clicks.h and route both clicks through the helper. This keeps the replay on the same input path as the other tests, so overlapping controls and hidden images are resolved the way a user would experience them. The scripted choice logic stays as it is. The golden games should still reach their recorded outcomes. Any divergence would mean a click now lands on the wrong control.